The per-cycle record cache does too much at once. It answers what the cycle has read of a content directory, runs the read-ahead, and also holds and defers the cycle's record writes. Callers in the delivery and purge code reach into it for both reads and writes, so the write and deferral rules live inside the read cache. That makes it hard to change or test either side alone. The cache should answer reads and be told about writes. Writes, and whether they are deferred, should be handled apart from it. Behaviour should stay the same, including deferred writes and skipping a record for a file still to be fetched.

Today every record write on this path goes through the cache. RecordUpdate::Save and CreateRecord call WriteMetaFile(path, values, &cache), and RecordDelivery asks c.deferring() to decide whether a file still to be fetched gets its record now. UpdateRecord, CreateRecord and the inner RecordDelivery all take a MetaCache&. The cache is the one object that knows what was read and also decides how and when things are written. Its header comment already describes three jobs: reading, the read-ahead thread, and deferred writes.

I want a separate writer object that wraps a cache. It performs the write, tells the cache through Wrote so invariant 1 holds, and owns the deferral switch. The write paths here then take that writer instead of the cache. RecordUpdate holds a RecordWriter& and calls writer_.Write(meta_, values). CreateRecord does the same. UpdateRecord passes the writer down. The inner RecordDelivery takes the writer and gets the cache back with w.cache() for its reads: MetaDirUsable, Holds and the record lookups still belong to the cache. The fetch-follows check becomes w.deferring(), since deferring is now a writer question. I need to rewrite the comment there so it no longer says the cache defers. The outer RecordDelivery still builds a local MetaCache, used when none is passed, and now also wraps whichever cache it uses in a writer.

I considered an alternative: keep WriteMetaFile with a cache pointer and only move the deferral state out. That would leave two ways to write that each have to remember to tell the cache. With a single writer object, forgetting the Wrote call becomes impossible at these sites.

The purge loop also changes. ListedRecords moves from MetaCache::Names to a NameList. The fallback listing currently calls ListDirTypes into a vector of DirEntry and then Assign(found, true), which probably dropped directories during conversion. I'll list straight into a NameList with env().ListNames. Because that list probably keeps every entry with its kind, the loop has to skip entries whose kind is NameList::Kind::kDir itself. It still skips names no longer than the suffix and names without ContentFolder::kMetaSuffix. This applies to the cached list as well as the fallback, so a directory named like a record is never treated as one. A listing failure still just continues to the next folder.

Outside this file, the cache header needs its invariants reworded: writes are told by the record writer, and the read-ahead and owner-thread check now live with the cache rather than as a bare thread. The file releaser and sync-ahead helpers are moving out of the fetch code. Tests and any other callers that used DeferWrites or WriteMetaFile with a cache need to switch to the writer. Every remaining caller of the MetaCache& overload of RecordDelivery, and anything that used the old held-write commit, still needs a look.

The test should pin down several things. Two deferred writes of one record before commit leave exactly one file in META and no temporary. A deferred write dropped before commit leaves the record as the disk holds it. RecordDelivery with a fetch following and a deferring writer creates no record for a file the cache does not yet hold, and the fetch later writes it whole. After any write through the writer, the cache must answer the new values and never an older read-ahead copy.